When I click "+" in a band on the plot, the new crossover's line does not appear under the click. It is offset from where I clicked. The new line should sit under the pointer, within a pixel or two of snapping. Otherwise adding a crossover by clicking feels imprecise.

Today a "+" click at plot x turns into a crossover proportion as if the line could travel the full 950-pixel width. The tests encode the same assumption: x / 950 in the lowest band, and the strip offset plus 45 over 950 in a higher band. The crossover slider draws its thumb 9 pixels in from each end, across 932 pixels. So the line for that proportion lands somewhere else. The on-screen test only covers this up by expecting 9 + x·932/950 with a 2-pixel tolerance. The fix is to ask the slider which proportion sits at that thumb position, which is (x − 9)/932 clamped to the range. I would rather not keep a hand-tuned 950. Clicks before 9 or past the far end should clamp to 0 and 1. A rotary slider has no thumb position, so it should give 0.

The parameter snaps frequencies to whole hertz below 1 kHz and to 100 Hz above 3 kHz. Where those steps are more than 2 pixels apart (below about 60 Hz, and from 3 to 6.6 kHz) the line can land up to 2 pixels off. Everywhere else 1 pixel should hold. The tests should pin down that the new line is drawn at the click in every case: this screen test at x 145 within 1 pixel, the editor tests for the lowest and a higher band, and a sweep across both ends and several bands.